The pending transport connection header does not follow the project's formatting style: its access specifiers sit flush left, and the `resumeThrowing` line runs past the line length used elsewhere. It should be brought in line with the rest of the code so formatter checks and diffs stay clean, with no change in behaviour.

`PendingTransportConnection` currently puts `public:` and `private:` at column zero. The style used around it indents access specifiers by two spaces. The one-line `resumeThrowing(std::exception_ptr)` forwards a lambda to `resumeWith`, and that line is longer than the limit the code keeps to. Neither problem is functional. They only add noise when the formatter runs over the file or when a reviewer reads a later diff. I want to reformat the file the way the formatter would, not hand-tune it. That means indenting both specifiers and breaking the `resumeWith` call so the lambda starts on its own line.

Nothing semantic may move. The lambda still captures by reference and moves `error` into `taken.resumeThrowing`. The overload that wraps an exception value still forwards through `std::make_exception_ptr`, and `resumeWith` keeps its empty-before-resume contract. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing. Other sources probably need the same reflow, and that still needs a look.